The user-path tests repeat the same three steps each time they overwrite a text box: click into it, press Ctrl+A, then type the new value. These steps appear in several places: the surface picture page, both range-dialog tests and the picture-page width test. That makes the tests noisy and easy to get subtly wrong. The range-mending test also waits on the OK button before it types, which the other range test does not need. Retyping a box should read as one step, and each test should show only what it actually checks.

Today each test that replaces a line edit's contents does it by hand. It calls Click on the box, asserts that Press with Qt::Key_A and Qt::ControlModifier succeeds, then asserts that Type with the new text succeeds. zMax in the surface picture-page test, xMax in the range-redraw test, xMax twice in the refused-range test and width in the picture-page width test all repeat this sequence. The intent, "put this text in this box", is lost in three lines of key handling. A future edit to one copy, such as a different select-all key, would not reach the others.

I want a single helper on the MainWindowUserPath fixture that clicks the box, selects everything and types the text, with a one-line comment. I am making it static because it uses no fixture state, only the Click, Press and Type helpers already in scope. SurfaceUserPath also has to reach it. It is probably derived from the main-window fixture, but I should check that before relying on it. I am keeping the three steps exactly as they are rather than, say, calling setText on the box. These are user-path tests, and the point is that the text gets there through real clicks and keys, the way a user would enter it.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If Press or Type fails, the failure is still recorded, but the calling test carries on to click OK. That is acceptable here, because the following checks will fail loudly anyway. I just need to be aware of it, and not mistake later noise for the first cause.

In the refused-range test, the existing code waits for the OK button's visible region to match its size before it touches xMax. The range-redraw test goes straight to the box and then to OK without that wait, so I am dropping it and making the two tests read alike. The surface test still waits for zMax to be fully shown before it types, and later for OK, and I leave those waits where they are.

Alongside this, the modal watchdog needs a small change. Right now it fails the running test on the first tick, every 50 ms, that finds an active modal window the handler does not claim. A test that answers a box by its own means can easily lose that race, so the watchdog will remember the modal it last saw. It will start an elapsed timer when a new one appears, and only fail and close it once it has stayed up for a grace period of a second. Using a QPointer means a box that has already been destroyed does not compare equal to a new one. Resetting the pointer after failing means a later box gets its own full grace period. The header comment has to say that a box answered within a second counts as expected.

For tests, the refactored cases should behave exactly as before. The range-redraw test should still redraw the graph on the new range. The refused-range test should still keep the dialog active with "-30" in xMax, then accept "30" and show the curve. The width test should still get the "Msg - [0002]" box answered with Return. For the watchdog, what needs pinning down is that an unclaimed modal closed within the grace period causes no failure, while one left open past it still fails the test and is closed.